The same table of exact long double powers of ten, 10^0 through 10^27, is built in three places: the decimal-digits code, the formula operand code and the number-text parser. Each copy is built by its own lambda. These copies can drift apart, and they hide that all three rely on one shared invariant. Keep one definition of the table that all of them use, with no change in the numbers produced.

In this file, quickDigits scales a magnitude by a single power of ten into [10^(p-1), 10^p), taking both the bounds and the scale factor from a local kPowersOfTen. It refuses any k outside -27..27. That table is a 28-entry constexpr array, and its comment says every entry is exact in the extended type. computedNumber in the formula code keeps its own anonymous-namespace copy. exactQuick in the parser builds a static constexpr one. The correctness argument (one exact multiply or divide rounds correctly) depends on all three agreeing, so I want the table and its justification in one place.

The natural home is the DecimalDigits header, because it already sits between FloatToStr and FormatFloat so that both round the same way. I'll add an inline constexpr std::array there and call it ExactPowersOfTen. Using inline avoids an ODR copy per translation unit. The header then needs <array>, and the parser needs to include it. The size stays 28, so the -27..27 bounds checks and the size_t indexing keep holding. Existing tests of quick digit generation, computed numbers and parsing should still pass unchanged. It would also help to pin 10^27 round-tripping exactly and k = ±27 staying in range.